The archive reports read which node, which group and which list of nodes a user may see from ambient session state. ArchiveReports::reportData and ArchiveReports::groupTotals take only ids and dates. They cannot be told on whose behalf they run, and a database failure while finding the node or group looks the same as "not visible". Both reports should take the caller's context explicitly, the way node import/export and the archive store calls now do. They should also report lookup failures as errors, not as empty results. Tests should build the context themselves instead of depending on a session scope.

Today reportData fetches the node with Nodes::get(nodeId) and the group with Groups::get. groupTotals pulls the visible nodes with Nodes::list(). All of these presumably filter by visibility through some session-wide state. An empty map is returned both when the node is not visible or has no daily rows and, probably, when the query itself fails. The callers cannot tell these apart. Nearby code is already moving the other way. GroupTotalsJob::visibleNodes now takes a CommandContext, uses context.groupCondition and context.database()->rows, and returns a ZeltoResult. Its sessionscope and visibility includes go away. The reports it feeds are the next step.

I considered keeping the old signatures and installing the context as a thread-local before calling them. That would leave the hidden dependency in place and still swallow errors. Passing const CommandContext & as the first parameter and returning ZeltoResult<ZeltoTableMap> and ZeltoResult<ZeltoTable> matches what NodeExport::exportNode, NodeImport::importNode, ArchiveStore::journalData and settingData now take. The header then includes commandcontext.h, and the comments on reportData and groupTotals still describe the empty-on-invisible behaviour.

Inside reportData I switch to Nodes::find(context, nodeId) and return its status if it is not ok. An ok but empty node still yields an empty ZeltoTableMap, as before. The group lookup gets the same treatment with Groups::find. A group failure now aborts the report instead of inserting an empty row. The rest of the report assembly does not change. That includes wholeArchive for current data, the day and hour tables, and the early returns when the range has no days. rangeTotals stays private and context-free. It gets an already-resolved node map, so the tests can keep calling it directly. In groupTotals, Nodes::list(context) gives the single query over visible nodes, and its failure is propagated. I hold a reference into the result rather than copying the table. The skipping of repeated and unknown ids, and the column order, stay as they are.

The edge cases to keep are the empty ones. These are a range after the data, a reversed range, a node id that does not exist, a node with no archives and invalid dates, and an empty id list. Each must come back ok with an empty value, not as an error. Otherwise callers that checked isEmpty would now see failures. An unknown id in groupTotals (9999) must still be skipped silently. A repeated id must still count once.

Every caller needs updating. That means command handlers, GroupTotalsJob, and whatever serves reports to clients, and each has to decide what to do with a non-ok status. Those sites still need a look. In this test file every call gains serverContext() and unwraps with .value(). That covers the full report keys, the first/last totals at the ends of the range, the estimated tail days, the derived volume columns for QRV5 versus LWD41, and groupTotals with calcTailDays set.

The tests should pin down that with a server context the results are identical to the old ones. That means the same keys, the same row counts, the same totals, and the same empty results for the degenerate inputs. The unwrap through .value() proves these paths return ok statuses. A later test with a restricted user context could check that an invisible node yields an empty report while a missing database yields an error. That is the distinction this work exists to draw.